Extraction from the legacy database holds up poorly on large sources. To keep memory in check it periodically drops the whole database and opens it again, and it needs a separate helper to reopen each item after that. The error callback receives only message text, so a handler cannot tell a full disk or a permissions failure from a damaged item. Nothing reports how many containers actually reached the disk. I want the source opened once and held read-only for the whole run, with memory still bounded. The OS error code should be visible while an item error is being handled. A count of written containers should be kept, and folder-creation failures should be reported the same way across the converter.

Right now `ExtractItems` builds a `TItemOpener` from the model's raw strings and tree and opens every item after the root through it. Every `kCacheResetInterval` items it calls `ResetCache()`, which throws away `FSourceBase`, builds a new base and calls `OpenFile` again. After that the opener has to `Forget()` what it knew. `ReadItems` repeats the same pattern during the scan. The reopening is the only thing that keeps memory from growing as the walk goes deeper and wider. It also means the file is opened many times during a run, and each reopen is a point where the run can fail or where someone else can change the file between passes.

The cause is that the database keeps every level it has loaded, along with its cursors, until the whole base is dropped. The better fix is for the base to walk in scan order itself: `OpenInWalk(rawPath)` frees the subtrees it has left behind and keeps only the levels on the current path. With that, the opener helper has no job left, and `ResetCache` shrinks to a progress notification. I keep that call at the same interval so the user still sees the familiar message. `NewDBase` opens `FDBasePath` once through `OpenPath` with share-exclusive access, and `OpenSource` simply creates it. The settings object and the old open-result mapping go away with it. Extraction goes through `FSourceBase->OpenInWalk(FModel.ItemRawPath(i))`. Index 0 still goes to `Root()`.

For errors, `RouteItemError` currently passes only `DescribeCurrentException()` text to `DoException`. I want the system code captured as well. `DescribeCurrentException(&FRoutedSystemError)` fills in the code, and the field is cleared before the call and again after `DoException` returns. That way the handler can read the code during the callback, and a stale value never leaks into the next item. This also relies on the error sources setting the code. `SetFileTimes` currently throws an `EOSError` with only the `strerror` text, so it needs to name the path and call `SetSystemError` with the saved `errno`. Other throwers, such as the new atomic file writer, probably need the same treatment, and I still need to check them.

The local `MakeDirectory` helper in this file goes away in favour of the shared `MakeFolder`. Both `ExtractFolder` and `WriteContainer` then report folder failures the same way as the rest of the code, probably with a system code attached too.

I add a written-container counter. It is reset in `ExtractAll` together with the other counters and incremented in `WriteContainer` only after `container.SaveToFile(target)` returns. A save that throws is therefore never counted. The extracted count and the written count can differ whenever an item is skipped or fails on its way to disk.

Tests should pin down several things. A walk in scan order finds every item at the same full path that `OpenElement` would give. Lock counts go above the top-level count while inside a subtree, and they drop back once the walk reaches a top-level sibling, with the deeper documents no longer loaded. Going back into a freed subtree loads it again, and a path that does not exist yields null. The base opened this way should report itself read-only. On the extraction side, a handler should see a nonzero system code for an OS failure during the callback and zero afterwards. The written count should match the number of files produced.